The visual plot window keeps its own copy of the current position, course, speed, fix quality, sky list and point base. It fills them through protocol-specific entry points that other panels have to call. The plot should instead draw what the data pipeline already holds: the accepted position, the stored points and the solution statistic. That keeps one source of truth, and the plot no longer depends on the statistic window being open.

Right now TVisualForm stores CurrentLatitude, CurrentLongitude, CurrentHeight, Course, Speed and FixQuality itself, and it sets them in TakePosition from AddBinrPosition, AddBinr2Position, AddNmeaPosition or AddAcceptedSolution. The point base lives inside PointRedraw as Redraw->Points. The mean used for "set statistic" and for the offset labels comes from Owner.StatisticForm. When that form is missing, SetStatisticButtonClick simply returns and UpdatePlot falls back to an empty statistic. So the form holds a second copy of data the pipeline already has, and it needs each protocol wired in by hand. I'll have it read Owner.Pipe instead: Pipe.Plot for the current fix, Pipe.PlotPoints for the point base, Pipe.Statistic for the means, Pipe.Sky and Pipe.AttitudePlot for the overlays.

Keeping the form as the owner and only exposing getters would leave the pipeline blind to it. Moving the state means the pipeline stores each accepted point and then just tells the form through PositionAdded. The form hands back its checkbox states through TakePanelSwitches. PointRedraw then needs the PlotPoints reference in its constructor rather than owning the base, and Points() and AllocatePoints must forward to the pipeline's base. The pipeline side and any callers of the old Add*Position methods still need a look. SetStatisticButtonClick loses its null guard, because Pipe.Statistic always exists. Tests should feed a sentence, store it in Pipe.Plot and PlotPoints, call PositionAdded and check the marker pixel. They should also set Pipe.Plot.Course and Pipe.AttitudePlot and check that the wedges follow them.